Exporting the journal can overwrite the dossier that is currently open. This happens if the user picks the dossier itself in the save dialog, or picks a symbolic link that points to it. An export should never replace the open dossier. When that target is chosen, the export should refuse with a clear French message naming the chosen path, and the dossier must stay byte-for-byte intact.

Right now, when exchange::ExportJournal gets a path from the save dialog, it writes there without comparing the destination to ledger.NomFichier. Choosing compta.jnl silently destroys the working dossier. A symlink such as raccourci.txt pointing at it does the same. A plain string comparison of the paths would miss the link case and differences like relative paths. So I would resolve both paths before comparing, probably with canonical paths, or by matching device and inode when the target exists. A target that does not exist yet cannot be the dossier, so it passes the check. On a match, the function returns "Le fichier %1 est le dossier ouvert : il n'est pas remplacé." with %1 set to the path the user chose, not the resolved one. It refuses before any temporary file or rename touches the target.

The test pins down both cases in a loop. It writes a small dossier, sets NomFichier, creates a relative symlink with ::symlink, and queues each path as the save answer. For each one it checks the exact message and that the dossier still contains "<HEAD>\r\n". Other export targets that share this write path probably need the same guard, and I still need to look at them.